A sync pass does its slow work one file at a time. Hashing new or changed files during the scan is serial, and so is downloading pulled versions, even though uploads already run on several threads. Large folders and large pulls take far longer than they need to. Scanning and downloading should run several files at once, as uploading does.

Today the scan calls HashLocalFile inline for each file whose cached hash cannot be used. The pass also downloads each version in turn. Only UploadChunks uses worker threads, UploadThreads of them. Files are independent, so I can first collect the files to hash during the walk, then hash them on HashThreads threads that take indices from an atomic counter, and report failures afterwards. A quit request still leaves the whole scan unknown. For downloads I can add DownloadThreads next to UploadThreads. Each thread writes a job through FolderWriter::Write and fetches chunks either from a local copy, checked by SHA-256, or from the server.

This means the header comments have to stop claiming single-threaded use. FolderWriter's temp_counter_ must become atomic so concurrent Writes never share a temp file. Each thread keeps its own fetch counts, and the pass adds them up. A session that ends on one thread has to stop the others. A test should check that many pulled files land correctly and that temp names never collide.